The gear setup used to drive a scripted run can only type the conditions into the editor before pressing OK. It cannot set "Solution Steps", and it cannot type other editor fields. So a run cannot reproduce a user who changes those in the same editor session. The setup should be able to type the step count and arbitrary further editor values, all confirmed with a single OK, as the desktop user would.

Today GearSetup carries the conditions plus wheel lift, displacement, the Walschaerts auto setting, the gear setting and Forward. The documented sequence opens the editor, types the conditions on the Conditions tab and presses OK once through Edit1Click. Nothing else can enter that editor session. Opening the editor a second time would be a different user action, and every editor OK recomputes derived fields such as the view window. So the extra typing has to happen before the same single OK. I add an optional steps field for "Solution Steps", typed as its digits the way a user would type them. For everything else I add a typeIntoEditor callback. It receives the EditorTable and the vector of ControlValue that already hold the typed conditions, and it changes them in place. A callback is better than a growing list of optional fields, because the editor has many controls. It may be left empty.

Edge cases: if the callback throws to refuse what it was asked to type, the editor is cancelled rather than confirmed. When nothing at all is typed, the editor should not be opened, and the comment has to say that. The driver code that performs Edit1Click probably needs changes to apply steps and then the callback before OK. Tests should pin four things: a single OK happens, steps reach the step count, a throwing callback cancels the editor, and with nothing typed the editor is never opened.